The golden-case tests can only feed the tool an unpacked export folder. Cases that need to run against a zipped export cannot be written, so the zip input path goes untested. A case should be able to supply an export zip instead. That zip should be what @EXPORT@ names, and the test should still catch anything the tool writes next to its input.

Today the test recursively copies the case's "export" directory into root() / "export". The "@EXPORT@" placeholder always expands to that folder. A fingerprint of the folder is taken before the run, presumably so the test can later verify the tool left its input untouched. No case can provide a zip, because both the copy and the placeholder are fixed to the directory. I'll keep the case layout simple: if a case has "export.zip", it is a zipped case. I'll store the chosen input in a new member, input_, and make "@EXPORT@" resolve to it.

Where the zip goes matters. If I put it directly at root() / "export.zip", the fingerprint of the exported folder would see nothing. Any stray files the tool wrote beside the zip would go unnoticed. So I create the export directory and copy the zip inside it, alone. Then the existing fingerprint check covers the zip and its neighbours without further changes. Copying by input_.filename() serves both shapes from a single copy call. Recursive with copy_symlinks is harmless for a single file. A zipped golden case should pin down the expected output and confirm that nothing new appears beside the zip.